Dropping files onto the home screen judges them on a worker pool, then posts the result back through a custom main-thread helper guarded by a QPointer. That is extra plumbing for something Qt already does. The result should arrive on the state's own thread and be dropped silently if the screen is gone. There should be no separate post step and no guard pointer.

Right now `take` filters the URLs down to local files. It starts a lambda on `judges()` that calls `judge(local)` and then uses `MainThread::post` with a `QPointer<HomeState>` to call `appendFiles` and, when `refused > 0`, `refuseFiles`. The worker itself never touches the state. The design is sound, but it needs its own helper, a guard pointer, and two nested lambdas.

QtConcurrent's `run(pool, fn, args)` returns a future. Its `.then(context, ...)` overload runs the continuation in the context object's thread, and it skips the continuation if that context has been destroyed. Passing `&state` as the context gives both behaviours the code was building by hand. So capturing `state` by reference in the continuation is fine, because it only runs while the state is alive. The refused-count condition stays exactly as it is. Probably `MainThread` is used elsewhere, so I won't delete it. I will need to check that the build links Qt Concurrent. A test should pin down that accepted and refused files reach the state from a dropped batch. It should also check that destroying the state before the worker finishes causes no call and no crash.